File operations check whether a path falls under a confined directory with one call, then look it up again with a second call. The same path is resolved twice, and the two answers can disagree. One lookup should say both whether the path is confined and, if so, where it is.

Today `is_confined` normalizes the path and asks `confining_dir`. Then `locate` repeats both steps. `open_file`, `status_of` and `make_dirs` each do this pair, and `path_exists` calls `is_confined` a third time after `status_of`. I could have callers read the `confined` flag from `locate`'s result instead. But for an unconfined path `locate` opens the parent through `open_trusted_dir`, and it may even create it. `open_file` never wants that, because it uses a plain `::open`. So the confined lookup should return an optional that is empty for any other path, without opening anything.

I keep a small `locate(file)` for callers that need a directory either way. It drops `create_parents`, since creating unconfined parents belongs with `make_dirs`. Callers that passed `create_parents` to `locate` still need a look, and so does `make_dirs` itself. `status_of` has to report whether the path was confined so `path_exists` stops re-asking. Tests should check three things: a confined symlink is still refused by `path_exists`, an unconfined one is still followed, and a missing unconfined parent still fails in `open`.